The HTTP helpers accept any string as an address. A stock code, ticker or other piece of caller input can be pasted into a URL and fetched as-is, so a value such as a path fragment or ".." quietly reaches a different resource instead of being refused. We want every outgoing request to carry an address that was deliberately formed as one, so that a plain string can no longer be passed where an address is expected. The recording and replay tests, which build their addresses from a test server's base URL, must keep working under that rule.

Right now `http::get` and `http::Request::url` take a `std::string`. Callers build that string by concatenation, and nothing separates a string someone assembled carefully from one that merely contains user input. The recording test sets `req.url` to the base URL plus a path and query. The replay test calls `http::get(url)` on a string built the same way. Both compile today only because the address is an ordinary string.

I'm making the address its own type, `http::Url`, and having `get` and `Request::url` accept only that type. A convention or a helper would be easier to ignore. With a type, the compiler points at every call site, and the call sites that build addresses from input have to go through the per-host constructors that take a validated target. The SEC detail header already moves in this direction: `www(target)` and `data(target)` return `http::Url`, and `request` and `request_json` take an `http::Url`. Tests that already hold a complete address, like the fixture server's `base_url()` with a fixed path added, need an explicit way to say "this whole string is the address." That is `http::Url::given`. Its name makes the trust visible at each use. I wrap every such address in it: the POST in `SecretsNeverReachTheDisk`, each recorded and replayed GET, and the unrecorded request that must fail. The cancellation tests get the same treatment.

The behaviour these tests pin down must not change. Replay returns the responses in recorded order and repeats the last one, including its status and content-type. An unrecorded request raises `ConnectError`, and its message names the method and the real site's address that the fixture path stands for, not the fixture server's address. Recorded files still contain no secrets. The redaction and replay keys probably rely on the URL text, so I need to check that `given` keeps that text exactly as passed. Elsewhere, inputs that cannot form an address are now refused up front: bad stock codes get a "format is wrong" reply, and symbols like ".." are rejected.